The progressive Huffman decoder reports that an MCU stored coefficients whenever a decode is attempted, even when nothing was written. An AC first pass that sees only zeros, runs or end-of-band, or a DC refinement with no bits set, still counts as "stored". Whatever reads that indication therefore treats untouched blocks as changed. The indication should be raised only when a decode really writes, or may write, a coefficient. That includes the case where the decoder writes and then suspends for more data, so no real write is ever missed.

Today `decode_either` sets `p->stored = 1` unconditionally, before it tries the fast reader or the byte-wise one. The comment there explains why: either reader may store coefficients even when it then suspends. That is true, but it makes the flag mean "a decode was attempted", not "a coefficient was written". I want the flag set at the points where coefficients actually change. In `dc_first`, every block in the MCU gets its DC value, so I set the flag after the loop and before `in.commit`. That way a suspension after the writes still reports them. In `dc_refine`, only a set bit changes a block, and it is ORed in, so I set the flag inside that branch. In `ac_first`, only a nonzero symbol (`s != 0`) writes into the block, so I set it there. ZRL skips and end-of-band runs leave it alone.

AC refinement is harder. Correction bits can touch any already-nonzero coefficient, including ones passed over inside a zero run or an EOB run. Tracking each write through both readers would be fiddly and easy to get wrong. So in `decode_ac_refine` I set the flag up front whenever `data_exhausted` is false, which is the same condition under which `decode_either` gets called. This over-reports a little for refinement, but it never misses a write. I then drop the assignment and its comment from `decode_either`.

What still needs a look is the fast readers used with `decode_either` for DC first, DC refine and AC first. They must set the flag at the matching points too, or share code with the paths above. Otherwise the fast path would silently stop reporting stores. I also need to check what reads `stored`, and whether it resets the flag per MCU. Tests should cover a progressive stream where an MCU's AC first scan is all EOB, and a DC refine scan with all bits clear; both should leave the flag unset. Matching scans that do write should set it. A suspension after writing, in both the fast and byte-wise paths, should still show the flag set.